The two carry-less-multiply CRC paths, the 128-bit `Folded` and the 256-bit `FoldedWide`, each end with their own copy of the same tail. That tail folds the remaining whole 16-byte blocks into one accumulator, stores it, and finishes with the table-driven CRC. The wide path also writes out its final 128-bit fold by hand instead of reusing the existing fold step. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared tail for both paths, with results unchanged for every input length.

Today `Folded` finishes its four-lane loop by collapsing x0 through x3 into x3. It then loops over the remaining whole 16-byte blocks with `Fold(x3, by128, ...)`. It stores x3 into an aligned 16-byte buffer, computes `Sliced(tb, 0, rest, 16)`, and then runs `Sliced` over the leftover bytes starting from that value. `FoldedWide` collapses its 256-bit lanes into y3. It then builds a 128-bit x with two `_mm_clmulepi64_si128` calls (selectors 0x00 and 0x11) XORed with the upper half of y3. After that it repeats the same block loop and the same store-and-slice ending, with the clmul expressions written out inline.

That inline expression is exactly what `Fold` computes: the low and high carry-less products XORed together and then XORed with the next block. So the wide path's reduction from 256 to 128 bits is `Fold(low half, by128, high half)`. Its per-block loop is the same `Fold` as the narrow path. The only real difference between the two tails is how the pointer is carried: `v` as `__m128i*` in one path, and `q` as a byte pointer in the other.

I'll add a helper that takes the tables, the accumulator, `by128`, a byte pointer and the remaining count. The helper folds while n >= 16, stores the accumulator, and returns `Sliced(tb, Sliced(tb, 0, rest, 16), p, n)`. Both paths then end with a single call, passing `reinterpret_cast<const uint8_t*>(v)`. I'm choosing a separate function rather than writing the block loop into `Folded` and having the wide path call `Folded`. `Folded` needs at least the four-block setup, and the wide path has already used up its input alignment. The tail is the part they actually share. The helper needs the same `target("pclmul,sse2")` attribute as the others so the intrinsics compile. The wide function carries a superset target, so calling it from there is fine. Unlike `Fold`, the helper is not marked inline, which is acceptable for a once-per-call tail.

Edge cases: n may be below 16 on entry, or exactly 0. Then the loop runs zero times and the byte-wise `Sliced` gets a count of zero, as it does now. The incoming `crc` is not used in the tail in either the old or the new form, because it was folded in earlier. The buffer must stay `alignas(16)` because the store is `_mm_store_si128`. In the wide path, the `Fold` operand order must stay as it is, with the low half multiplied and the high half XORed in, or the result changes.

A test should compare both folded paths against the plain table CRC. It should cover lengths just around each path's entry threshold and then every residue modulo 16 above it, so the block loop and the byte tail are each exercised with zero and non-zero counts. It should use a non-zero starting crc. The wide path should be run only when the CPU supports vpclmulqdq.